Several test suites each stand in for the desktop's handling of file URLs in their own way. Each one has its own public slot and list, registers that slot with QDesktopServices, and unsets it later. The end-to-end tests repeat this setup three times, each with a hand-written scope guard. This duplication invites drift. A test that forgets to unset the handler can leave a real viewer launching or leak the handler into later tests. I want one shared test-support helper that records the URLs the application asks the desktop to open, and every suite should use it.

Today the end-to-end suite declares a public slot, openedUrl, that appends to a member list m_opened. Three of its tests (the Excel workbooks, the PDF report and the text reports of an instrument export) each repeat the same sequence. They clear m_opened, call QDesktopServices::setUrlHandler for the "file" scheme with this object and the slot name, and build a qScopeGuard that unsets the handler at scope exit. Later they compare m_opened against the URLs they expect the export to open. The page-export, Excel page-export and analysis-page suites do the same thing at suite level: they register in initTestCase, unset in cleanupTestCase and clear the list in init.

None of this is specific to a test. It all models the desktop. Because the slot is registered by its name as a string, a typo only shows up at runtime. The scope guard is also easy to forget when a new test is copied from an old one.

I want one RAII type in TestSupport, OpenedUrls, to own this job. It registers itself as the file-URL handler when it is constructed and unsets the handler when it is destroyed. It exposes the recorded URLs as a public `urls` list. The urls need to stay a plain QList<QUrl> so the existing QCOMPARE calls only change which name they read, and the expected lists stay as they are.

In the end-to-end tests, a local `TestSupport::OpenedUrls opened;` replaces the clear, register and guard lines. Scope then handles cleanup even when a QCOMPARE returns early. A newly constructed object starts with an empty list, so the explicit clear is no longer needed.

The suite-wide users need the handler to live from initTestCase to cleanupTestCase, so they hold a std::unique_ptr member, m_desktop. They create it in initTestCase and reset it in cleanupTestCase, and init clears m_desktop->urls. A plain member would be constructed with the test object, before initTestCase, which probably matters little but would change when registration happens. The unique_ptr keeps the current timing exactly.

With this in place, the QDesktopServices include drops from these files and the QScopeGuard include from the end-to-end file, along with each suite's slot and list.

There are some edge cases to keep in mind. The order of opened URLs matters: the workbook test expects single, multi and plates in that order, and the text test checks that the count is two and looks at the last entry. So the helper must append in the order calls arrive and must never deduplicate.

Nesting is a risk. If two OpenedUrls objects were ever alive at once, the inner one's destructor would unset the handler while the outer one still expected to receive calls. That does not happen here, because the end-to-end tests each hold exactly one local, and that suite installs no suite-level handler. The helper only needs to register the "file" scheme, since the exports only open local files. I'll still check whether any export opens other schemes.

The helper must be a QObject with a real slot, because setUrlHandler invokes the handler by its method name. The assertions that already exist pin down the behaviour I need to keep. Each export opens exactly the file it wrote. Failed or cancelled exports open nothing. The PNG and SVG plot exports open nothing.

Once the helper is in place, the full set of those suites should pass unchanged. The helper also has to be built into the shared support library that these test targets link against, and I still need to look at how that library's build lists its sources.